The app test fixture carries a one-line `RowCount()` helper that only forwards to `Rows().rowCount()`, and two include lists sit out of alphabetical order. I want the fixture trimmed and tidied so the tests read the model directly and the includes are sorted, with no change in what any test checks.

The fixture wraps the bank view model in `Rows()`, which returns `*View()->GetModel()`. It then adds `RowCount()` on top, which does nothing more than call `Rows().rowCount()`. That second layer is redundant. It also hides the fact that the count comes straight from the same model that `RowText` and `Column` read. I plan to remove `RowCount()` and have `Column` loop up to `Rows().rowCount()` itself. I am not trying to keep it as an alias, because an alias would still be the same needless indirection.

Every test that calls `RowCount()` has to switch to `Rows().rowCount()`. Those calls are probably spread over several test files, so I need to search the whole project to make sure none is left and the build does not break. Sorting the includes should not matter to the compiler: `ui/ItemRoles.h` moves ahead of `ui/PatchMimeData.h`, and `<QHeaderView>` moves ahead of `<QMimeData>`. Nothing new needs a test. The existing row-count assertions still check the same values after the rename.